The shared path helpers use snake_case names such as is_safe_name, quoted_name and fopen_regular. The installer code around them uses CamelCase, so call sites mix two styles. The wanted outcome is one naming convention at every call site, with no change in behaviour.

In ShowIntroFile the intro file name comes from the package. The function checks it with is_safe_name, logs a refusal through quoted_name, and opens the target beside the driver with fopen_regular. The installer calls in the function use CamelCase: Log, TextFromBytes, GetLocalizedBytes, BytesOf. The helpers are being renamed to IsSafeName, QuotedName and FopenRegular wherever they are declared. This function therefore has to follow, or it will stop compiling. I rename only the calls and leave the logic exactly as it is. The early return false, the log text, the "wb" mode and the fwrite/fclose checks stay the same.

The same renames are needed in the script upload path, in the locale extraction code and in the package config helpers. I still need to look for any other callers of the old names, because a missed one breaks the build. Nothing new needs testing beyond the existing behaviour: an unsafe name is still refused and logged, and a safe name is still written whole.